The ejector latency benchmarks only measure a single camera driving its ejector. In production a second camera often shares the same wait thread. The host single-grabs frames from that second camera in a tight loop and reads the rows back. Nothing shows whether those grabs and stops on one port delay the chunk-to-port-write path of the other camera's ejector. I want a benchmark that reports ejector latency with a second camera open beside the first, in two cases: one where the second camera sits idle and one where it is being grabbed as fast as possible. Comparing the two should expose any cross-camera interference.

Right now BM_Ejector_ChunkToPortWrite opens one camera through OpenEjectorCamera and sets it to continuous. Each step it produces a frame, waits for the ejector's current line to advance, and takes the first port write from the virtual card's history. It measures that write against the last completion timestamp. All of this happens with camera 0 alone, so it can't catch one camera's grab and stop activity stalling the shared wait thread that serves both cameras.

I'll add a sibling benchmark that passes extra virtual-camera and property text to OpenEjectorCamera to configure a second line camera on port 1. That camera is a raL2048 at 2048 wide with a 512-line image, no pattern, at a fixed line rate. The benchmark opens it with openCVLPort(0, 1, "Second", ...). A single Arg selects the mode: 0 leaves the second camera open but idle, and 1 starts a host thread that loops doCVLGrab, waits for the completion callback, and then reads all 512 rows with getCVLGrabRow. The completion callback for port 1 only bumps an atomic counter. The row reads stay on the host thread because the callback runs on the wait thread that serves both cameras, and doing heavy work there would measure my own benchmark instead of the library. Having both args with the same setup is better than comparing against the existing benchmark, because it isolates the effect of the grabs from the effect of simply having a second port open.

The grabbing loop runs alongside the ejector loop, so kSteps at full length would take too long. I'll use a tenth of kSteps. I'll reuse ReportLatencies and skip with an error if any step produced no write, which matches the existing benchmark's rule. I'll also export the second camera's grab count as a counter. That confirms the second port actually did work in the grabbing mode, since an idle-looking result could otherwise hide a grab thread that broke out early when doCVLGrab failed.

On shutdown I set the stop flag, and both the grabbing loop and the row-reading loop check it. The thread's wait predicate also checks stop, so a grab that never completes can't hang the join. After joining, I turn continuous off, close port 1 and then call CloseEjectorCamera. Timer slack goes to 1 via prctl, as in the other latency benchmarks, so the waits don't add jitter. If the open fails, or port 1 doesn't return 1, the benchmark skips instead of crashing on a null ejector.

Whether OpenEjectorCamera already takes these extra configuration strings, and whether the virtual Pylon layer handles a section naming a second camera, still needs a check. They may need small adjustments elsewhere. The benchmark should pin down that the p50 and tail latencies under Arg(1) stay close to Arg(0), and that the grab counter is nonzero when grabbing.